Several source files in the library are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some wrapped parameter lists break at odd points. Trailing comments on struct members don't line up, and there are stray blank lines at the ends of blocks. This makes review noisy, because any later edit to those lines drags in unrelated reflow. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour, so future changes show only real edits.

In the command builder file, three spots break the layout the formatter would produce. The signature of cSPCmd::buildSPCommand wraps after the params argument, even though data still fits on the first line. Two single-line ifs are too long for the limit: the yatLog call for the last token in the dot command, and the memcpy of the command bytes into cmdBuffer past wire::kHeaderSize. The other files show the same pattern: long yatLog calls, wrapped signatures, misaligned member comments and extra blank lines. So the fix is probably to run the formatter across the tree rather than edit by hand, which keeps the result repeatable.

The key constraint is that nothing semantic changes. The short ifs become two-line ifs with the body indented and no braces. That keeps the same single statement under the condition, so the control flow in buildSPCommand and BuildCommandBuffer stays as it is. No argument order, string literal or condition is touched. The log text, including "Reached the last character in the string and it is [%c]", stays byte-identical. I prefer mechanical reformatting over tidying by taste, because hand edits would slowly drift from the tool again.

Nothing else needs to change in this file. Another file also gets reflowed, and it calls buildSPCommand with positional arguments, so the split signature line doesn't affect callers. A test doesn't need new logic. The existing command-building and buffer tests should pass unchanged. A useful check is that the formatter's dry run reports no further changes for these files, and that the built binary behaves the same.